Reading a large numeric file splits it into exactly one part per core and gives each part its own thread. When the parts take unequal time, because some hold longer lines, text cells or sit on a slower core, the threads that finish early sit idle while the slowest part runs alone, so the parallel read is only as fast as its worst part. The read should split the file more finely and keep every thread busy until the whole file is done. Its results must stay exactly the same: the same numbers, the same rows and the same handling of the corner cell.

Today `partStarts` asks for `min(coresForSplit(), size / partBytes)` parts, each starting at a line start after a short head. `readNumbersImpl` then opens one `PieceReader` per part, fixed to that part's range. It runs two passes through `sideBySide`, one task per part. The first pass calls `countCells` to size each part. The second calls `parsePieces` on every part except the head, which is parsed alone beforehand so that each later sink knows its offset in the array. With one part per core, the pass takes as long as its slowest part, and nothing can move work from a busy thread to an idle one.

The fix is to cut more parts than there are threads and let each thread take the next unclaimed part when it finishes one. The shared code is being changed to allow that. `rangeCount` becomes `pieceCount`, which allows up to four times the core count. `eachInTurn(count, task)` starts `min(coresForSplit(), count)` threads. They pull indices from an atomic counter and pass the thread index `t` along with the part index `k`. `partStarts` will simply use `pieceCount(size, partBytes)`. The `inRanges` callers in the map fill and the curve drawing move to `inPieces` in the same way.

I could keep one `PieceReader` per part and just hand the tasks to `eachInTurn`. With up to four times as many parts, though, that means four times as many open files and read buffers, almost all of them idle at any moment. Instead I keep one reader per thread, `min(coresForSplit(), n)` of them, created without a range. I give `PieceReader` a `setRange(from, to)` that stores the bounds and calls `rewind()`. A small `partOf(k, t)` lambda points thread `t`'s reader at part `k` before use. This depends on `rewind()` fully resetting the reader, including the end-of-file flag and buffer pointers, when it moves to a new range and not only when it restarts the same one. I still need to check that.

Bounds need care. The counting pass runs `eachInTurn(n, …)`, so its thread count equals the number of readers. The body pass runs over `n - 1` parts, mapping `k` to `k + 1`, so its thread count is at most `min(coresForSplit(), n - 1)`, and every `t` indexes an existing reader. The head is parsed with `partOf(0, 0)`. That resets reader 0 even if reader 0 last counted some other part. `counts` and `sinks` stay indexed by part, not by thread, so the order in which threads claim parts cannot change offsets or row order. Fewer than two starts still falls back to `readOnOneThread`. So do the fallbacks for quoted cells, head overflow and a corner outside the head.

The comment on `partStarts` has to say "a few parts per core". A `std::function` per call replaces the vector of tasks, so the `tasks` vector goes away.

A test should use a small `partBytes` so the file splits into more parts than there are cores. It should check that the table matches the one-thread result cell for cell, with mixed line lengths, text cells that leave gaps, and a corner cell both in and beyond the head. It should also check that a file with quoted line ends still goes to the whole-file read.